Numbers printed at many decimals show digits that are not really part of the number. For example, 99.9 stored in a field with 14 decimals comes out as 99.90000000000001, not 99.90000000000000. Such trailing noise also gets written back into tables. A related problem affects wide N fields and long numeric texts that carry more than 15 significant digits: those digits are lost when the field is read and saved again.

What is wanted: STR, field storage and display should print the number a user actually wrote. Wide-field digits should survive a read-write round trip. NTX index keys must keep their current text so that existing indexes still match.

Today FormatNum, through FixedChars and AbsFixedChars, always prints the double's correctly rounded decimal expansion at the requested decimals. The one exception is a half-way case on the 15-significant-digit text, which rounds away from zero. This is right when the decimals are fewer than the double's precision. When the decimals are many, the expansion exposes the binary fraction, so 99.9 at 14 decimals prints a trailing 1. My fix is to take the shortest text that reads back as the same double. If its decimals are no more than requested, I use that text padded with zeros. Only otherwise do I fall back to the existing two-view logic. From 2^53 upward every double is whole, so I skip the shortcut there and the expansion stays its own. I keep a flag on AbsFixedChars and FixedChars that leaves the old path reachable.

That flag matters because NTX keys are built from number text. If key text changes, indexes built earlier would no longer find their entries. So I expose ExpansionText, which keeps the old behaviour, and the index code still needs to be checked and switched over to it.

The second gap is precision beyond a double. VAL of a text with more than 15 significant digits should keep its written digits, carried as Value::Numeral. I add a FormatNum overload that lays out those digits directly, rounding half away from zero when they have more decimals than requested. The table layer reads wide fields (over 15 characters) through WideNumberField, which keeps the digits only for plain digit text whose parsed double agrees with the numeral. Writing goes through a Value-taking NumberFieldText, and both public headers need documenting.

Tests should cover:
- 99.9 at 14 decimals printing as zeros-padded;
- 2.675 at 2 decimals still rounding to 2.68;
- 99999 * 12345678.125 keeping its digits;
- a negative number that rounds to zero printing with no minus sign;
- values at and above 2^53;
- ExpansionText matching the old output;
- a 20-digit field round-tripping unchanged.